Only returning to the title resets play state today. Starting a new game or moving to the next level can inherit the old game's pause, its P hold-off from the old frame counter, unread taps, a running fly-over or a bridge camera hold. Every way into play should start clean and unpaused, just as a fresh game does.

Today `restart_to_title` does its own cleanup inline: it ends a fly-over if one is active, clears `restart_request`, clears `game_paused` and `pause_holdoff_frame`, and drops unread taps through `plat::input_readers.drop_taps()`. A new game or the next level probably restarts `frame_counter` at 0 after its level build without doing any of this. A game paused at frame 180000 would then come back paused, or with a hold-off that keeps P from resuming until the new counter passes it. A P tapped before the switch would also be read afterwards. A bridge camera hold left running probably pins the camera too. So I am splitting this into two shared helpers in the level-flow code, instead of copying the same four lines into each entry path. `begin_play` clears the pause, the hold-off, the restart request and the taps. `leave_play` ends a fly-over and any bridge camera hold. `restart_to_title` calls both, and `pause_holdoff_frame` moves out of this file.

Tests should check both ways in: returning to the title, and begin_play followed by resetting the counter, with the pause taken at both a small frame and a large one. After the switch the game must be unpaused with a zero hold-off, and the earlier unread P must not be read. P should then pause at frame 0, still be paused at 15, and resume at 16. Any key still held must stay held. The level-complete test should end level 0 paused, with a fly-over running, and check that level 1 opens clean.